At start-up the program sweeps away the temporary files that a write killed part-way leaves behind. Today it recognises them by name alone: a regular file named like one of its temporary files, whose process id belongs to a process that is gone, is deleted. A user can give a file that name by hand, and another program can make files of that shape, and those files are silently removed. The sweep should delete only files it can prove the writer itself made, and leave every other file alone whatever its name. Files the program writes normally must be unaffected.

Right now removeLeftoverTemporaryFiles reads the folder once and looks only at names that begin with a dot. It parses each name with parseTemporaryFileName, checks with fstatat (not following links) that the entry is a regular file, and uses kill with signal 0 to check that the owning process is gone. If all of that holds, it unlinks the file. Nothing ties the file to the writer beyond its name, so a memo named like ".memo.<pid>-12" whose pid no longer runs gets deleted. The name is too weak a proof on its own.

What I need is a mark that the writer can put on the file itself. It has to survive a SIGKILL, and it must not touch the file's bytes. An extended attribute fits. When TemporaryFile opens its file, it sets kTemporaryMarkAttribute through fsetxattr on the descriptor. Once replaceFile has done its fsync, it takes the mark off again, before the close and the rename. That way a finished file never carries the mark under its real name. I choose this over putting a signature in the contents, because that would change the data the writer exists to store. I also choose it over a separate index of temporary files, because such an index would itself need crash-safe writing. The attribute should hold the temporary file's own base name, not just a flag. A file copied with its attributes, or renamed afterwards, then carries a mark that no longer matches its name, and the sweep passes it by. In the sweep, I read the value with lgetxattr into a buffer of NAME_MAX + 1 bytes. I accept it only when the size equals the name's length and the bytes compare equal.

There are some edge cases. A file system with no user attributes refuses fsetxattr. The write still goes ahead, but the file is never marked, so it is never swept. Likewise, a kill between unmark and rename leaves a complete temporary file with no mark, and it stays. Both mean files are left behind, never a wrong file removed, which is the trade I want. If fremovexattr fails, the mark still names the temporary file rather than the target, so the renamed file can never match. Links are rejected by the regular-file check already. Using lgetxattr means a marked link target is not consulted either.

The header's comments on kTemporaryMarkAttribute and removeLeftoverTemporaryFiles should say all of this. The sweep's log line can reuse the path it now builds for the lookup.

The tests have to change with it. The existing case that forks a child and cuts its write short with RLIMIT_FSIZE and SIGXFSZ is long. I'll move it into a helper in ProcessSupport, probably named killedWriteLeftover, which returns the leftover's path or an empty string if the write was not cut short. That test still expects a file of 1024 bytes that the sweep removes. It now also proves that a real leftover carries the mark.

The table test becomes about marked files. Marked files of gone processes are removed. Unmarked files of the writer's naming stay, and so does a file whose mark names another file. Marked files of running processes, including process 1, stay, as do marked files with wrong names. A marked folder with a marked file inside it stays, and so does a link whose target is marked under the link's name. The removed count stays at 5. A new test writes ".カレンダー.2024-12" twice through replaceFile. It checks that the contents read back, that the file carries no mark either time, and that exactly one entry remains in the folder.